Messages and fields that contain file paths come out garbled. A file name with non-ASCII letters, such as a folder called "Über", should appear as it is, because the system stores file names in UTF-8. The program's own Windows-1252 words in the same text should still show correctly, so mixed texts like save prompts read properly. Broken or doubtful byte runs should still show as readable letters.

The program keeps its own texts, words and letters in Windows-1252, and Cp1252ToUtf8 turns every byte into a code point through Cp1252ToCodePoint. A path, though, holds the system's UTF-8 bytes. Passing it through that conversion probably splits each multi-byte letter into several Windows-1252 characters. Messages also mix the two, for example a quoted path inside a translated save prompt, so converting the whole string one way or the other fails. Converting the path on its own before building the message does not help either, because the result still goes through one conversion.

I'll scan byte by byte. ASCII passes through. For a lead byte I call the existing DecodeUtf8. I keep the decoded sequence only if it is 2 to 4 bytes long, in shortest form, at most 0x10FFFF, and not a surrogate. Otherwise I step back to the byte after the start and read the start byte alone as Windows-1252. PathToQString then uses the new converter. Tests should pin down a pure UTF-8 path, a Windows-1252 word, a mixed prompt, an overlong pair (two letters), an encoded surrogate (three letters) and a cut-off sequence.